The MySQL command object can only run a text and either leave the first row-returning result for the dataset or read everything away. There is no way to send a multi-statement text and stream its first result set row by row, which record sets need. Such a text should open that first result, skip the answers of statements before it, and clean up the remaining results afterward. The cursor states also need to cover the full open, prepare, execute and fetch lifecycle that the record sets share.

Today ExecuteText does three things in one body. It sets the timeout, sends the text with mysql_real_query and records the affected rows. Then it either leaves a row-bearing result as csExecuted or calls Close. Close frees the current result through a lambda and loops mysql_next_result, freeing each further one. I split the sending into Send, which the caller runs under the connection lock. The "everything after the current result" loop becomes CloseNext. That gives a streaming entry, ExecuteOpen, which reuses the same send. It then walks results until one has a field count and hands it back from mysql_use_result. It returns null when no result has rows, or when the first result has none and the connection is not 4.1. After the caller frees that result, CloseMoreResults drains the rest through CloseNext. I reuse Close's loop rather than duplicate it.

Edge cases: mysql_next_result returning -1 means no more results. Any other nonzero value is an error. After freeing a partly read result, mysql_errno can carry the statement's own error, such as a subquery returning more than one row, so I check it in CloseNext too. The enum becomes a uint8_t with more states, and anything that switches on it or stores it as int probably needs a look. Tests should cover a text whose leading statements return no rows, a text with no row-returning statement, and an error raised while draining later results.